Several test files each carry their own copy of the same small helpers that write a whole byte vector to a file and read one back. The copies have drifted slightly apart. The shared test support code should offer this once, and every test should use it.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens an ofstream in binary mode and writes the vector's data. readBytes slurps an ifstream through istreambuf_iterator into a Bytes vector. Another test file has the identical pair. A third has only writeBytes, and it passes bytes.size() without the streamsize cast. The test support module already provides runVindlebarr and listFiles in the vbtest namespace, so that is where the pair belongs. I will declare both in its header and define them in its source, which also needs <iterator> included.

In each test I swap the local definitions for using-declarations of the matching vbtest::readBytes and vbtest::writeBytes, so the third file gets only vbtest::writeBytes. That way the call sites stay untouched. The shared signatures take std::vector<unsigned char>, and the local Bytes alias is std::vector<uint8_t>. These are probably the same type on our platforms, but that is worth confirming so the calls bind without conversion. Behaviour should not change, so the existing tests passing unchanged is the check.